When a file is opened for writing and its specified directory cannot be entered, the open should fail and nothing should be created. Today the file can probably land in another directory instead, which silently puts output where the user never asked for it.

The spec-open test already exercises lookups that tolerate a missing or differently cased directory, and that leniency suits reading. For writing it is wrong. If iFileFopen cannot settle on the spec's directory, it probably still opens the name relative to whatever directory is current, here the test root. A "wb" open then creates out.tif in the wrong place and reports success. The writers' rule that a directory which cannot be entered creates nothing depends on this open failing.

I would keep the read-side fallback and refuse it only for write modes, so the open returns nullptr and prints its usual message. A check inside each writer would be the other choice, but it repeats the same test many times and misses callers. The test should reuse the spec state from the step just before it, switch the name to out.tif, and assert both the null result and that root/out.tif does not exist.